When Corvina starts with file names whose bytes are not valid text in the system's encoding, the names get mangled on the way in. Those files then fail to open, or the wrong path is tried. Every file given on the command line, or handed to the starting instance while the splash is showing, should open, whatever bytes its name holds.

Today the splash holds a QStringList of already-decoded paths. When its timer fires it passes them all to Form_Load. Files that arrive through openFiles before the frame exists are appended to that list, and ones that arrive after go to m_frame->openFiles. By the time anything is a QString, a name that does not decode exactly has already lost its bytes. So I keep the raw byte names all the way through: CommandLine::files now returns a QList<QByteArray> taken from argv, and the splash carries those.

In Timer1_Timer I decode each name with LocalFileName::decode. Only the ones that decode exactly go to Form_Load, which still takes strings. The rest wait in a separate list. I keep Form_Load's signature rather than push bytes through the frame's whole load path. After Form_Load, a FileBatchOpener attached to the frame takes the undecodable names plus anything handed over meanwhile (m_handed), and opens them right after the frame is up. openFiles now goes to the opener once it exists and is buffered while there is no frame. There is still a window where m_frame is set but the opener is not yet made, and files that arrive then go nowhere; that needs a look. A test should give a non-decodable name at startup and check that it opens, and check that files handed over during the splash open after the named ones.